Creating a new rifle while temperature compensation is active does not fully go back to standard conditions on screen. The new-rifle flow resets the air settings, but it keeps its own private copy of the reset logic. That copy looks up the compensation labels and frame by name, so it can silently miss widgets. After a new rifle, the compensation frame should be hidden, the temperature label should read standard conditions in black, and the BC summary should be enabled. This should be the same reset the compensation commands use.

Today new_rifle_group::mnu_newrifle calls its own private clear_comp. That function runs ::clear_comp on s.air and the altitude setting. It then searches the canvas with findChild for "lbl_temp", "lbl_pressure" and "frm_compensation", sets their text, blackens them and hides the frame. It also re-enables summary_bc. Each lookup fails quietly when the widget isn't found under that name. It also duplicates what the compensation command group already owns. I'll delete the private copy and ask the mainform for the comp_cmds group instead, calling its clear_comp. I'll guard that with a null check, so nothing breaks if the group isn't registered. I'll drop the now-unused QLabel and compensation.h includes and remove the declaration from the header.

The existing test only poked s.air.temp_comp and air_temp directly, so it never exercised the UI state. I'll turn compensation on the real way: click mnu_tarnell_temp and answer the "Enter shooting temperature." prompt with 80. Then I'll assert that temp_comp is set and frm_compensation is visible. After the new rifle, the test should pin down four things. The frame is hidden. lbl_temp reads "Temperature = 59°F." in black. summary_bc is enabled. The existing conditions-line and temp_comp checks still hold.